When the editor's font is applied anew, the text loses its Yuki-mark colouring, and the caret and scroll position are not restored. After a font change, the marks should be coloured again and the caret and view put back. The text should also count as modified, because a font change changes the document.

Right now DocumentCommands has the Yuki handlers, AddYuki1Click and RichEdit98Change, but nothing that runs after the text box's font is re-applied. Re-applying the font resets the character formats, so the marks lose their colour and the view jumps. Two callers are needed. The first keeps the editor's own current first line and always recolours. The second returns to m_state.fTopLine, which the font change stored, and recolours only when fAddYuki is set. Both share almost everything, so I'll give them one private helper that takes a flag and an optional first line. I'll use std::optional rather than a sentinel value, which means the header needs <optional>.

The helper remembers selStart, recolours through AddYukiColor, and puts fFontName back on the typing format. Then it restores the caret and the scrollbar. When the document is empty there is nothing to restore, but the editor still has to be marked modified. It also has to signal caretMoved and take focus. The form needs an accessor for its DocumentCommands so tests can reach it. Tests should check that ReSetText keeps the caret at 1000 and the scroll at 40, and that mark colour and the modified flag come back. For ReSetTextM they should check that marks stay uncoloured when fAddYuki is false, that the view lands on fTopLine, and that empty text still gets marked modified.